When a report cannot be saved, the warning only says that saving failed and names the file. The user cannot tell whether the disk is full, the target is something other than a plain file, or some other problem occurred. The warning should also give the cause, in the words the report writer produced. Since users will now read that text, the tests for the CSV, XLSX and PDF writers should fix its exact wording. They should also keep confirming that a failed write leaves the existing target untouched and leaves no temporary file behind.

Right now `MainWindow::saveReport` only checks whether `write` succeeded. `saveFailedText` builds the warning from the file name alone, so the `error` text in the `ReportResult` never reaches the user. I want `saveFailedText` to take that text as a second argument and place it under the path after a blank line. The dialog test should then check that the warning contains "\n\nCannot write ", so that the cause is actually shown and not only the fact of failure.

Once the writer's text appears in a dialog, the writer tests need to be stricter. `fullDiskKeepsTheOldReport` only checks that the error contains "No space left on device" and contains the path, so any wording would pass. I want both tests to compare the whole string: "Cannot write " + path + ": No space left on device" for the full disk, and "Cannot write " + fifo + ": not a regular file" for the FIFO. Those are the exact strings a user will see. The path in the error is the one passed to the writer as given. The dialog only converts its own copy of the file name to native separators, so comparing against the raw path is correct here.

The full-disk test and the FIFO test are the same check at heart: a write that cannot finish must leave the target as it was. I plan to merge them into one data-driven test, `failedWriteLeavesTheTargetAsItWas`, with rows for csv, xlsx and pdf. That also removes the `everyWriter_data` indirection. The full-disk part keeps its existing checks. `FullDiskFile` fails at the end, the old "old report" bytes must still be there, and the folder must list only "report." + kind, which means no temporary file survives.

The FIFO part stays under `Q_OS_UNIX` and checks that the pipe has not become a plain file. The old version skipped the whole test on other platforms with `QSKIP`. After merging, the full-disk checks still run everywhere, as they did before, and only the FIFO block is compiled out. The old test also wrote through a symlink and checked that the link survived. That is a successful write, not a failed one, so it does not fit a test about failures. I still need to check whether another test covers writing through a link before I drop that block.

`cellTextTooWideIsDrawnSmaller` creates its own `QTemporaryDir` just to construct a `QPdfWriter`. The test class already has a `dir` member, which is probably a temporary directory shared by the tests, so I can use that. I will pass the width 2800 directly with its comment and combine the two size bounds (below 14, at least 8) into one check. The check that really matters stays: the fitted font's horizontal advance for "11/03/2024 08:00:00.000" must not exceed 2800, and "49.96" must keep the original font. I will drop the family comparison, since the point of the test is the size.

The tests that matter most are the exact error strings for each writer, the untouched old content, the single remaining file in the folder, and the dialog test showing the cause after the blank line. If a writer's wording changes, these comparisons fail, and that is the intent, because the wording is now text the user reads.